When a restore into a directory fails partway, for example when the backup ends inside a file, its half-written staging folder stays behind in the target. A failed restore should leave no partial files, and the staging folder should be readable only by its owner.

Today runRestore and restoreIntoDirectory each repeat the same steps. They remove the staging folder under the target, recreate it with fs::create_directories using default permissions, and call a free publish function at the end. Every early return between creating the folder and publishing it leaves that folder full of partial files. Adding cleanup before each return would be fragile. I would rather tie the folder to an object, so that leaving scope removes it unless publish has already run. Staging owns the path under kStagingName, and create makes it with recursiveMkdir at 0700 and reports strerror on failure. The destructor calls remove_all only while created_ is set, and a successful publish clears that flag.

kStagingName must become shared rather than local to the table code, and both call sites switch to the new object. I also give directory_iterator an error_code so that it does not throw. Tests should check that a restore cut off mid-file leaves no staging folder, that a successful restore moves every file out, and that the folder's mode is owner-only.